Message boxes are described today by bare unsigned style codes and answered with bare ints. These are Windows-looking constants OR'd together and masked apart with 0xF0 and 0x0F. Nothing stops a caller from passing a wrong mix, returning a meaningless int, or comparing an answer against a style constant. The Qt front end also silently treats any unknown icon or button bits as "no icon" or "OK". The front ends should take a typed style (button set plus icon) and return a typed answer. The protocol trace must keep showing the same numeric codes.

Right now RunMessageBox in the Qt front end takes an unsigned style and splits it with style & 0xF0u for the icon and style & 0x0Fu for the buttons. Each half maps to a QMessageBox icon or button set. Anything unrecognised falls into a default branch, which gives NoIcon for the icon and a plain Ok button. The result of exec() becomes IDYES/IDNO/IDCANCEL/IDOK. If the window manager closes the box, it answers as Escape would: IDNO for a yes/no box, otherwise IDCANCEL. QtFrontEnd::ShowMessageBox wraps this on the GUI thread and starts from IDCANCEL.

The shared header is replacing the constants with a Buttons enum, a BoxIcon enum, a BoxStyle struct holding both, and a BoxAnswer enum. The virtual ShowMessageBox signature changes with them, so this file has to follow. I could cast the new style back to its Code() and keep the masks, but that throws away the point of the types. Switching directly on style.buttons and style.icon is cleaner. I also drop the default labels in favour of explicit BoxIcon::None and Buttons::Ok cases, so the compiler can warn if an enumerator is ever added and not handled. One consequence is that a BoxStyle built by casting odd bits could now fall through both switches. The box would then keep its constructor defaults rather than getting NoIcon and Ok explicitly. I accept that, because the typed constructors only produce valid enumerators. The trace's StyleText still works from the raw code and keeps its own default branches, which is the right place for arbitrary numbers.

The answer mapping stays one to one, and the enum values equal the old IDs (1, 2, 6, 7), so the trace keeps printing the same numbers. The window-manager-close fallback keeps its meaning: No for YesNo, Cancel for everything else, including YesNoCancel and OkCancel. The initial value in ShowMessageBox stays Cancel in case OnGuiThread never runs the lambda. The CLI front end, ModuleController and the trace helpers change in step, and every other caller that still passes MB_* values or compares against ID* has to be converted too. The compiler should find all of those.

A test should check that each Buttons value produces the expected standard buttons and each BoxIcon the expected QMessageBox icon. It should check that clicking each button returns the matching BoxAnswer, and that closing the box returns No for YesNo and Cancel for OkCancel and YesNoCancel. Finally, the trace should still log the same style codes and answer numbers as before.